The language-settings source file doesn't follow the project's formatting rules. It uses one-line function bodies and one-line case labels. It also silently ignores the result of merging the optional per-language data file, which can trigger unused-result warnings. We want it reformatted to the house style, with the optional merge clearly and intentionally ignored.

readLanguageList has its whole body on one line, and the switch in fontFaceOfLanguage puts each return on the same line as its case label. This is probably out of line with the formatter configuration the rest of the project uses, so running the formatter would keep producing noise here. I will split these onto separate lines without changing any behavior. The mapping stays as is: index 15 maps to Noto Sans Thai, 0 and 2 map to their CJK faces, and everything else maps to Verdana Unicode MS.

In LanguageTexts::load, the return value of merge for the stem plus ".data.json" file is dropped. The data file is optional, so load should still return true even when merge fails. Propagating the failure would break languages that have no data file. Instead I will cast the call to void and add a comment saying the file is optional. This makes the intent explicit and should quiet any unused-result diagnostic if merge is, or becomes, marked nodiscard; that declaration still needs a look. Nothing functional changes.